In the special-permission settings form, the department and post pickers open on the item whose displayed text matches the cell. Two departments or posts can show the same text, so a picker can open on the wrong one, and a quick confirm then writes the wrong department or post. Each picker should open on the exact item the current row refers to, identified by its code.

Today `Command5_Click` hands `deptDrop_->open` the selected node's `Text()`, and `Command6_Click` hands `postDrop_->open` only `entry`, the post text. The drop-down can only match on what an item shows. Text is not unique: `DataTolist1` builds each List1 line from the code, the post name and the holder's name, and the tree shows department names. Matching on text is the root of the wrong preselection. Other forms have the same problem, and they are moving to opening with a `{.key, .text}` value, where the key is a code the drop-down looks items up by. Lookup goes through a dedicated item-key role on list items, exposed by `setItemKey` and `ItemKey`.

So I open the department tree on `node->Key()`, or an empty key when no node is found. I open the post list on the row's code in `kPostCodeCol`, and still pass `entry` as the text. `DataTolist1` must store the code through `setItemKey` instead of as the item value, so the drop-down can find it. `List1_Pick` must then read the code back with `ItemKey`, because the old `ItemValue` read would now come back empty and break both the code and the `mid` that strips it from the text. Tests should cover two posts with identical text, where the list opens on the row's own code and a pick saves that code. They should also cover departments sharing a name, and a row with no department, where the tree opens on nothing.